When an RSVP-TE policy in a disjoint group is calculated a second time in the same run, its earlier recording still sits in the group. The policy may then avoid its own previous route. RSVP-TE recording should behave like SR-TE recording, so a recalculated policy takes back its own usage first and keeps its route.

Today, once a candidate path succeeds, `RsvpTeCalculation` passes each kept route to `record_rsvp_route`. That function picks a single group entry per route and appends its links, far nodes (never the endpoint) and SRLGs outside the ignore range to it, each value once. It does not know which policy made the recording, and it never touches the disjoint-usage cache. So nothing ties a recording to its policy, and a second calculation of P1 is steered away from A by its own links. The SR-TE side already has `record_path_usage`, which takes `ctx_.caches.disjoint_usage` and the policy name. Calling it with the route's topology, headend, endpoint and links puts both calculators on one recording path. I prefer that to adding ownership tracking to the RSVP-only function. `EroLink` becomes the shared `LinkUsage`, and `KeptRoute` moves into this file as a local struct.

The shared function looks entries up per link. A mesh candidate path with no matching entry from another template therefore opens one entry per link, and the mesh test expectation has to change to match. Tests should also check that recalculating P1 keeps A while the group lists exactly P2's and P1's links, with no duplicates. I also move the duplicated `preference_text` into a common header.